When the sound stream drops a cycle during a sweep and fills it with silence, the measurement can come out wrong with no warning. The existing slip check cannot judge a reverberant room, so such a lost cycle goes unnoticed there. The fault should be caught, reported with how far into the sweep it happened, and the sweep played again.

Today SweepSlipCheck compares slices of the recording against the sweep and fills SweepTiming with slipped or damagedAt. In a reverberant room the slices cannot be judged, so a cycle the driver lost and zero-filled passes through. I want a test that does not depend on matching the sweep. An exact run of zeros while the sweep sounds, with real sound close before and after it, is something no physical system produces. A steep filter silences from one edge on, so it leaves sound on one side only. A signal that loud right next to the run cannot stay exactly zero for long. The helper reports the gap's start relative to `lag`, or -1.

The edge cases are a run shorter than the minimum, silence only before or only after, very quiet recordings whose few remaining counts sit among zeros, and gaps outside the sweep window. A test should cover each of these. The header also needs the declaration and constants. The service has to call the helper on the landing point, report a replayable failure with the seconds, and the fuzzer has to check that the result stays in bounds.